The diagnostics report counts paints and presented frames, including how many were copied, but says nothing about how much of the window was actually sent to Qt to flush. We want each report to also give the device pixels flushed since the previous report, so that wasteful full-window presents show up.

Diagnostics::framePresented takes only a `copied` flag today. It bumps presented_ and copied_, and takeReport prints those counts and resets them. WindowWidget is moving to presenting only the invalid region, and to drawing straight into the backing store where it can. Because of that, a frame count on its own no longer says whether a present was cheap or expensive. The caller already walks the rectangles it hands to Qt, so it can sum their device pixels and pass the total along with the flag.

I'll add a `long long pixels` parameter and a `long long flushed_` member. A long count is too small, since many frames of a large window can pass it between reports. I'll also add a pixelsFlushed() accessor. takeReport must print the new field with %lld and zero flushed_ along with the other counters. The test should pass distinct pixel counts, check that the sum appears after "(copied …)", and check that the next report starts again at zero.